On a small laptop screen (a 1366 × 768 display leaves about 1024 × 700 for the window), the main window cannot shrink to fit. Controls on some tabs of the analysis panel end up outside the window, where no scrolling can bring them back. On a large monitor the opposite happens: the grids stay at their design size and leave a lot of empty space. The window should fit 1024 × 700 with every button, label and grid on every tab reachable. The grids should draw larger when the window is much bigger, and keep exactly their design sizes at the default size.

Today the tab widget `PageControl1` takes the analysis, bets, results and chart pages directly. Those pages are made of fixed-size boxes, so their minimum size holds the whole window above a small screen's height. `GridView` works out one scale from the font metrics at construction and sets its column widths and row height from it. After that it never responds to its own size, so a large window only adds blank space around the grids.

For the small screen, I will wrap the fixed-box pages, and the chart tab, in frameless, widget-resizable scroll areas. The grid tabs and the flow tab are added as they are, because the grids scroll by themselves. Shrinking the boxes instead would fight their design sizes, and scrolling is the smaller change. The chart also needs to cope with being small. When narrow, it moves its legend beside the plot and shows fewer time labels. When short, it shows level labels without dates.

For the grids, I will add a zoom that is recomputed on resize and on model reset. I compare the contents rect against the design width and height, keep half again of slack, round down to tenths, and clamp between 1.0 and 1.6. The zoom scales both the font and the section sizes. The slack is what keeps the default size at exactly 1.0.

Tests should pin down two things. First, after resizing the main window to 1024 × 700, it must really be no larger than that. On every tab, each visible button, label or grid, after `ensureWidgetVisible` on any enclosing scroll area, must lie inside the window rect. A lower bound on how many controls were checked stops the test from passing vacuously. Second, `StringGrid1` must have zoom 1.0 at 1280 × 800 and above 1.2 at 1920 × 1080, with a taller row at the larger size. Going back to 1280 × 800 must restore zoom 1.0 and the exact design row height, which shows the zoom does not drift. The test file needs `QMainWindow` and `QScrollArea` includes for this. One edge case: controls hidden on the current tab should be skipped by the visibility check, not reported as failures.